When a download starts by double-clicking a cover in the main window, the download order only carries the links, the storage folder and the window caption. The download library therefore cannot record which novel a downloaded file belongs to. It gets only a title string, not the novel's post id or the other facts in that row. Downloads should be recorded against the full identity of the novel the user picked, so the library can tell which downloaded file belongs to which novel.

Right now on_cover_double_clicked reads two cells of the current row: cell 7 as the id passed to mirror_links, and cell 1 as the title. The handler captures only the title in its callbacks, and open_window takes it to set the window title. The download window never learns which novel it serves, so on_download_clicked fills order.links, order.folder and order.title and nothing else.

I'll gather the row's facts into one NovelFacts value at the moment of the double-click: the id from cell 7, the title from cell 1, and cells 2 and 3 as the other fields. I'll capture that value through both lambdas in place of the bare title. Reading the cells again when the links come back would be wrong, because the user may have moved to another row by then. The generation check already drops stale results, and the snapshot keeps the facts tied to the links that were requested. open_window takes the NovelFacts, hands it to the window through set_novel, and still sets the window title from novel.title. On the download button, order.novel = m_novel carries it into the order. The order type and the library side need a look to make sure they take and store that field. I should also check what cells 2 and 3 actually hold in the row layout.

A window that is already open gets reused, so set_novel must be called every time, or a second novel would be recorded under the first one's identity. A test should double-click two different rows in turn and check that each order carries the facts of its own row.